Each time the saved games are reloaded, every abbreviation gets a brand-new game object. The old one stays alive, either leaked or still held by Global, and no longer matches the table. Reloading should refresh the one existing object per abbreviation, leaving no orphaned or stale objects behind.

Right now loadAll builds a fresh SpawnableGame for each saved abbreviation, calls load on it and inserts it into s_table over whatever was there. The comment admits the earlier object may still be held by Global. So a second loadAll leaves two live objects per abbreviation: the one in the table and the one Global points at. The earlier object is never deleted. I can't simply delete the old one before replacing it, because Global would then hold a dangling pointer. Keeping the same object and reading settings into it in place avoids both problems. I'll route loadAll through get(abbreviation), which probably returns the table's entry and creates it only if it is missing. I should confirm that before relying on it.

Reusing the object means load can no longer assume it starts blank. Fields read from settings, like exe, are overwritten anyway. But the fields that detection fills in would carry over from a previous load: exeFile, exeHash, exceptionFile, ddraw and ddrawHash. Clearing them at the top of load makes a reloaded object look like a new one. A test should call loadAll twice and check that get returns the same pointer both times. It should also check that the detection-filled fields are empty after a reload, even if they were set before.